Today the launcher's wording for launch problems is scattered. The window puts together its own notices for folders that could not be put back, for a game another launcher started, and for directories it cannot reach. The command-line runner takes those same window sentences and rewrites "click Launch again" into terminal instructions. Each front end should instead word each kind of problem in its own way, starting from a single description of what went wrong. Then the window and the terminal cannot drift apart, and every kind of problem gets text that fits where it is shown.

Right now the window's noteWaitingSwitches does the choosing itself. It takes the restore outcome and looks first for Blocked entries. If it finds one, it builds the notice with SwitchRecords::RestoreFailureText from the first blocked trouble, and the details are the game directory joined to the trouble's details. Otherwise it checks whether this directory's own entry is Held and, if so, uses SwitchRecords::kHeldText. Failing both, it falls back to UnreachableText and a de-duplicated list of unreachable directories. The rest of the launch path uses showMessage with preformatted strings: WorldLaunch::kEarlierRunText, kNoWorldsText, the refusal's text and details, and the outcome's message text and details. So the sentences are fixed in the worlds layer, and the command-line runner patches them with a string replace.

That replace is the root of the trouble. The text is built too early, before anyone knows which front end will show it. SwitchRecords already works on a structured failure from FolderSwitching, with a kind, an entry, a system error and a "more" count. That is roughly what a front-end-neutral description needs. The plan is for the worlds layer to hand back a Problem: the refusal and the outcome's problem would both be one. Each front end then words it. The window uses ProblemTexts, and the command-line runner gets its own reasonOf and keeps the "run the same command again" and "--recover" phrasing.

On the window side, the priority order moves out of Form1. I ask the restore outcome which single problem is waiting for this game directory, through restored.waiting(state.gameDir), which returns an optional. The notice and details then come from ProblemTexts::Text and ProblemTexts::NoticeDetails, or are empty strings when nothing is waiting. I could keep the Blocked, then Held, then unreachable cascade here and only swap the text calls. But the terminal needs the same choice, so the choice belongs with the records. I will need to check that waiting() keeps that ordering. One detail matters here: the old path always set some notice, even when the unreachable list was empty, because it called UnreachableText on it regardless. The new path clears the notice explicitly, so what empty input produced before needs a look to see whether this changes behaviour.

The earlier-run case is not a result from the worlds layer but a state of the window, waitingForEarlierGame. It becomes Problem{Problem::Kind::EarlierRunRunning}, shown through showProblem in SwitchSavedWorldOut, LaunchWorldProgram and finishStartupWorldSteps for both labels. "No worlds" is not really a failure with fields, so it stays a plain message, now ProblemTexts::kNoWorldsText. showProblem has to exist on Form1. Presumably it wraps showMessage with Text and the details, and the header needs checking. The includes gain ProblemTexts and LaunchStuff.

Elsewhere, the strings and wording helpers leave SwitchRecords. kHeldText, subjectOf and reasonOf go, the stowed trouble becomes a Problem with its folders listed, and a held() helper builds the held case. WorldLaunch's text constants go the same way. FolderSwitching's Failures must carry Problem entries now, keyed by entry instead of relativePath.

For tests, the window test should word every Problem kind from 0 to Problem::kKinds, with long entries, paths and names, and check that the labels hold the text. A new test, eachFrontEndWordsEachProblem, should check that the window and the terminal both produce sensible text for every kind. That means the terminal never says "click Launch" and offers --recover only for folders not put back. It should also check that an in-the-way name or a damaged record reads correctly.